The compiler's central implementation class carries too much. Error recording and the parameter/constant table are both handled by its own member functions and fields, and the tokenizer also has its own private identifier scanner with an awkward 1-based position convention. I want error state and the parameter table to become self-contained pieces that the class holds, with identifier scanning done by the shared text helpers. Tokenizing must behave exactly as it does now: the same tokens and constants, the same first-error-wins reporting. Smaller parts are easier to test and reason about.

Right now Tokenize reads ErrorCode directly and calls SetError, AddConstant, AddParameter and FindParameterIndex, all members of TCompileImpl. SetError's contract is that the first error of a compilation stays and later ones are ignored. The parameter side (CellAddress, GrowParameterTable, the name index and the cell storage) is all member state on the same object. Identifier scanning goes through ScanIdentifier, which takes a 1-based start, returns 0 if the character there can't start an identifier, and otherwise returns the 1-based position of the identifier's last character, which is the same number as the 0-based index just past it. Tokenize calls it with p + 1 and uses the result as the exclusive end of the substring.

I'm giving TCompileImpl two held members. One is an error record with a Code field and a Set method. The other is a parameter table exposing Add, AddConstant, Find, Grow, CellAddress, Reset and Forget. I'm making them members instead of base classes or free functions because the code generator, the parameter file and the tokenizer all need to reach the same state. Naming it explicitly, as Errors.Set and Parameters.Find, makes it obvious at each call site which piece is being touched. With that done, the declarations for SetError, AddParameter, AddConstant, FindConstant, FindParameterIndex, GrowParameterTable and CellAddress come off the class. The parameters file's bodies move onto TParameterTable. Every emitter that tested ErrorCode (AppendExeByte, AppendExeHex, PopExeStack and probably others) switches to Errors.Code.

In Tokenize I'm replacing ScanIdentifier with text::IdentifierEnd(Input, p), which works from a 0-based index, so the conversion to 1-based goes away. The old function's 0-for-no-identifier result was never hit here, because the branch is already guarded by IsIdentifierStart(c). I still need to confirm that IdentifierEnd returns the index just past the last identifier character. If it does, Name and the absorb position Last + 1 for one-operand functions stay as they are. Once nothing calls ScanIdentifier, I delete it.

The cases I'll watch are these. An identifier that runs to the end of the input or up to a '#'. A name that is both a function and an already-registered parameter, where YieldsToParameter together with Parameters.Find must still let the parameter win. Add returning -1 for a name it already has, which stays harmless. Reserved generated names must still raise OperandName. The first-error rule must survive the move into Set, including the exception path that reports UnknownCharacter.

Tests should check that the tokenizer output is unchanged for numbers, parameters, one-operand functions directly followed by "(", and parameters that shadow functions. They should also cover a trailing identifier at the end of the text, the error codes for a malformed number and a reserved name, and a case with two errors where only the first one is reported.